The output picker's speaker list can never be refreshed. Nothing ever looks for speakers on the network, so the list never changes after startup. We need a way to refresh it that tolerates overlapping refreshes and failed searches, keeps the user's current selection untouched, and can be driven in tests.

Today SonosNotifier only inherits Notifier's constructors and offers selectTarget, which publishes a copy of the state with a new activeTarget. Nothing fills or refreshes the speaker list. The speaker library cannot yet search the network, so I'll inject the search as a callable, a std::function returning a QCoro task that yields the found OutputTargets in topology order, without this device. Tests can then pass a scripted search that holds, releases or fails. Baking in a real search or a global hook would be worse. An empty default means nothing is found for now. That replaces the inherited constructor with an explicit one, so every place that builds the notifier, the provider probably among them, needs a look.

The new discoverSpeakers coroutine has these rules. When searches overlap, the last one to finish writes the list. A search that throws, such as a socket error, leaves the list alone. The selection is never changed. Tests should pin all three: hold two searches and release them in turn, make one throw, and check that activeTarget survives a refresh.